A schedule's `let` is substituted wherever its name appears; it is not computed once. A chain of `let`s, each reading the one before it twice, therefore grows exponentially. Forty such lines are enough to make the reader copy a huge expression, and it can run out of memory or stall. The reader should refuse such a schedule before doing the copying. The error should point at the first `let`, or the first `each at most` cap, whose written-out form passes 100000 terms. The message should explain that `let`s are copied, not computed once, so authors understand why a small text is rejected.

Today a `let` in a schedule is read-only inside caps and substituted there. Each use of a name is replaced by the full expression bound to it. Nothing bounds the size of the result. A chain like `let a_i = min(a_{i-1}, a_{i-1}) + 1` doubles at every step. So forty lines of input turn into an expression with far more terms than any real program has. Checking the size after substitution would be too late, because the memory is already spent. So I need to track each `let`'s written-out term count as it is declared. That count is the node count of its expression, plus the stored size of each `let` it reads, minus one for the name node. The reader refuses when the count passes 100000, without building anything.

There are two places to check. The first is the `let` itself. Its error sits at the name, line 1 and column just after `let `, and says "`aN` passes 100000 terms once the `let`s it reads are written into it". The second is a cap such as `each at most`. A `let` that fits alone can overflow when the cap reads it twice. That error sits at line 1, column 1, and says "an `each at most` passes 100000 terms once the schedule's `let`s are written into it". Both messages end with the same explanation that a `let` is copied where its name stands. The counts should saturate instead of overflowing, and the other cap forms probably need the same check.

The test builds the doubling chain and finds which `let` is refused first. It checks that this index lies strictly between 10 and 20, so it does not hard-code the exact per-step growth. It then confirms that the `let` just before it works as a cap alone (the output starts with `chunk (min(`), and that the same `let` used twice in a cap hits the cap error.